The test suite leaves some edges of the text handling unchecked. UTF-8 decoding is tested for every sequence length, but not at the lowest code point that needs two bytes, U+0080. That is exactly where an off-by-one between one-byte and two-byte handling would slip through. The suggestion-limit parsing claims to round halves to even, but few cases pin that down. I want these boundaries covered so a regression in either area fails the tests instead of reaching users.

The decoding test's first case runs one string through "a", é, λ, €, an emoji and U+10FFFF. That reaches every sequence length and the top of the range, but each other multi-byte sample sits well inside its band. The lowest two-byte value, \xC2\x80 for U+0080, is never decoded or encoded back. If the decoder or encoder drew the one-byte/two-byte line one off, nothing would notice. The nearby cases already reject overlong forms such as \xC0\xAF. Adding the legal sequence that sits just past them checks that boundary from the accepting side. I am putting it inside the existing mixed string rather than giving it a case of its own. It then also shows that a code point at the very start of the band decodes cleanly among its neighbours and round-trips.

The suggestion-limit table already covers 12.5 to 12, 13.5 to 14, 0.5 to 0 and 1.5 to 2. I am adding 4.5 to 4 as one more half that must go down to an even neighbour. It gives a second small, non-zero case beside 12.5 that catches a round-half-up implementation. The row is a single new pair in the table, and the loop that checks the others should pick it up unchanged.

In the command tests, the JSON case now has a plain character after the supplementary code point. That checks that output carries on correctly once a four-byte sequence is emitted. The editor-flags check also becomes rows of the pipe-mode table, each with its own arguments and defaulting to -a. Both sets of expected output keep the same banner comparison as before.